The modulation display refresh walks every knob on each step. It re-checks each knob's destination and parameter, and it pushes a modulation preview even to dials that show none and get none. The refresh should only reach knobs that can be modulated, and it should leave idle dials alone, so the periodic UI work stays light.

Today updateModulationDisplay loops over all of knobs. For each one it reads modDestination and the dial, skips it if the destination is out of range (at or below 0, or at or above velvara::numDestinations) or has no parameter, and otherwise ends by calling setModulationPreview. That happens even when no source is routed to the knob and the dial already shows nothing. These checks never change after construction, so I filter once in getLiveInputs. There I collect the qualifying knobs, as box plus destination, into a modulatedKnobs list on LiveInputs, using the same condition the loop used. Building it there, next to the other cached pointers and before ready is set, keeps the per-step loop reading only that compact list.

Each entry also tracks showsPreview, which starts true so the first pass clears any stale preview. When sources is 0 and the dial isn't showing a preview, the update skips it. After any set, showsPreview takes preview.active. The morph X/Y path-on branch clears the preview and the flag. A test should check that knobs with destination 0, out of range, or with a null parameter are excluded. It should also check that a dial whose routing is removed gets cleared exactly once and is then left untouched.